The window's ROM list can only show names from a single folder. That means it cannot hold the play history's "Favourites" and "Recently Played" views, which pull a system's ROMs from several folders. Each row in those views needs four things. It must know its own folder, so that launching it starts the right file. It must show a short line saying how much it was played. It must appear greyed when its file is no longer on disk, including a file removed while the view is shown. Searching, favourite stars and play lines have to keep working for these rows as well.

Right now RomListModel keeps one m_folder and a list of names. pathAt joins that folder with the row's name after checking the row is within m_names. data answers FavouriteRole, PlayLineRole and DisplayRole, and nothing else. A history view gathers rows from the system's folders and subfolders, for example "Japan/Mario (J).nes" next to "MARIO.NES". One shared folder cannot describe rows like these. That single folder is one cause of the problem.

I would rather not turn the names into relative paths under a common root. The paths are the keys in the play history, and other code probably depends on pathAt being folder plus name. So I'll keep optional per-row vectors next to m_names: m_rowFolders, m_details and m_present, each either empty or holding one entry per row. A new setRows fills names, folders and details from HistoryView::Row values. folderAt returns the row's own folder when per-row folders exist and falls back to m_folder otherwise, and pathAt goes through folderAt. I'll add an inside helper for the bounds check that several places repeat. setNames has to clear all three vectors, or a normal folder listing would pick up stale history folders.

Presence is found later, possibly again as files disappear. So setPresence replaces m_present and emits dataChanged over every row, for MissingRole only, and only when there are rows. Any row beyond the end of the presence vector counts as present. DetailRole returns an empty string when no details are held. The delegate needs to draw the detail dimmed on the right, dim the names of missing rows, and share the star painter with the history icons. A test should check several things against a real history file and real folders: rows from nested folders, greying for a file that never existed and for one removed while shown, that the search still applies, and that launching a row passes its own folder's path to the emulator.